Recorded and streamed logger data cannot be plotted today. The drive's data logger and the scope logger only hand back raw records or fill their own ring, so a graph has nothing to draw from. Values added "in units" should appear in their base unit with that unit's name, and a scope window should start afresh at each trigger. The scope also needs per-channel vertical scaling on an eight-division grid: set explicitly, stepped along 1, 2, 5, 10, and fitted automatically. Its window, trigger, variables and scales should persist between sessions in a named setup option, and a damaged option must leave the current settings untouched.

Right now the CMC_Logger constructor only stores the setup and the program, and AddVariable only appends to m_items. CMC_SingleAxisLogger::ReadPoint copies a record into the caller's buffer, and CMC_ScopeLogger::Store writes a sample into its ring. Nothing collects these points in a form a graph can use. The scope logger also has no notion of how each trace is scaled, and nothing of its configuration survives a session.

I am putting a CGraphDocument in the base logger so both kinds share it. Its items are time in seconds followed by the variables, and the constructor adds one filter for the logger's graph. The items follow m_items: AddVariable rebuilds them, and so do loading settings and resetting to defaults. Each item's unit is the base unit's name from CMC_Units when the variable was added with inUnits and HasInternalScale is true, otherwise it is empty. Points enter the document at the same places records already flow: ReadPoint for the single-axis upload and Store for the scope. I convert at insertion with InternalToBase, so the document already holds what the user sees. If a conversion fails I keep the internal value rather than dropping the point. The document also has to match the logger's own lifecycle. BeginUploadData clears it. Arm sets its capacity to m_points. A firing trigger clears it, because the ring's write index returns to 0 at that moment.

For scaling I keep one ChannelScale per plotted variable, holding a unit name, a step per division and a lower-edge offset, over kDivisions of 8. Choosing a step rests on NiceStepAbove, which picks 1, 2 or 5 times a decade. It allows a relative margin of 1e-12 so that 0.2 maps to itself despite its binary form, and it returns 1 for a value that is not positive or not finite. Moving up multiplies by 1.5 before rounding to the next nice step, and moving down divides by 2.6. From 1 that gives 2, 5, 10 going up and 0.5, 0.2, 0.1 going down, with no skipped or repeated steps. ChangeChannelScale keeps the mid-height value fixed and reports 0 when the step does not change or steps is 0. Autoscale reads each channel's minimum and maximum from the document. A flat trace still gets a span of at least 1e-3 times its magnitude, with a floor of 1e-9. The offset is floored to a whole step, and the step is widened while the top edge sits below the maximum.

The settings are stored as JSON text through nlohmann in SetOption. For loading I build a throwaway CMC_ScopeLogger and feed it through AddVariable, RescaleVariable and ChangeSettings. That reuses their existing checks rather than duplicating them, and it guarantees that a missing key, a wrong type, an unknown variable or a bad step changes nothing. JSON exceptions become a "damaged" error, and member errors are passed through. Only after everything succeeds do I copy the fields across.

Edge cases. m_scales is resized lazily to m_items.size(). GetChannelScale returns null for a channel out of range or a scale whose step is not positive. RescaleVariable rejects a name that is not plotted, a step that is not positive and finite, and an offset that is not finite. SetDefaultValues removes the variables, clears the scales and sets a free-running 1 s window. Alongside this, the header gains a getter for the document and a trivial LocateItems, and the drive command is split so an action can run on a link that is already connected.

Tests should cover the following. A single-axis upload fills the document, with the time column and converted values. A scope trigger clears the document. NiceStepAbove(0.2) equals 0.2. ChangeChannelScale walks 1→2→5→10, keeps the midpoint, and returns 0 for zero steps. Autoscale handles a flat trace and a trace whose values span more than the first estimate covers. Saving and loading round-trips the settings. Malformed JSON or an unknown variable leaves the settings unchanged and sets an error text.